The simulated current output computes a DAC code but never models what actually flows in the loop, so an ammeter reading cannot be simulated. The calibration workflow (trim readings at 4 and 20 mA) therefore cannot be exercised realistically. We want the simulator to report the real loop current, including the board's own gain and offset error, so calibration can be tested end to end.

Today CurrentOutput stores the requested current in mrCUR_Current. It applies the calibration inline as current times mrCUR_Current_Gain plus mrCUR_Current_Offset, clamps to 0..24 mA and rounds to a 16-bit code in mrCUR_DacCode. Nothing represents the hardware behind the DAC, so an ammeter in the loop would always read the ideal value and a trim would have nothing to correct. The header now describes a board whose real current is gain times the DAC current plus offset, with AmmeterMa reading it. So this function is where that value must be produced.

I route the correction through DacCurrent rather than repeating the formula, presumably so the adjustment code can share it. A NaN or infinite gain can reach the output (the tests load such gains), and std::clamp on NaN gives no usable code, so a non-finite result falls back to code 0. I name the 24 mA full scale and 65535 steps. I derive outputMa_ from the rounded code, not the unrounded current, so quantisation shows up on the ammeter. Tests should check that with factory coefficients the ammeter reads close to the requested current, and that a non-finite gain yields code 0.